When the desktop has no program for the help page, we show the page in a window of our own. Closing that window is awkward today: there is no obvious Close button, and Escape or Ctrl+W may do nothing, so a keyboard user can get stuck. The window may also open larger than the screen, or partly off it. I want the help window to close with a visible Close button, with Escape, and with Ctrl+W. It should also open wholly inside the screen's free area so every part of it can be reached.

Today `showPageWindow` puts the help page in a window of its own, a QTextBrowser, when the desktop cannot open it, and `helpWindow()` hands that window back. The existing test only checks that the page shows once and then closes the window itself. Nothing tests how a user closes it or where it lands on screen. A plain browser window has no button row, and Escape does nothing unless something is wired to it. Its default size can also run past the screen's available geometry on small displays.

I'll give the window a button box named "helpbuttons" with a standard Close button. Wrapping it all in a QDialog would make Escape close it for free. But a dialog can carry modality and parent behaviour the help page shouldn't have, so binding Escape and Ctrl+W explicitly is probably clearer. Ctrl+W has to work even when focus sits inside the text browser, which may eat some keys, so the shortcut should be window-wide. On open, the window should be sized and placed against `screen()->availableGeometry()`. The test checks the frame geometry, not just the client area, so the frame margins have to fit inside too.

The test runs each way of closing in turn on a freshly opened window: clicking the Close button, Escape, and Ctrl+W. Each key goes to the focused widget, or to the window if nothing has focus. It checks that the frame lies within the free screen area, and that after closing, `helpWindow()` returns null. This means closing must really drop the window rather than just hide it, so the next open starts clean. The test also closes any window left behind, so one failure doesn't spill into the next way.